The test that loads the FFmpeg plugin declares its own function-pointer type for the decoder factory and hard-codes the exported symbol name as a string literal. If the plugin's export signature or name changes, the test can drift silently. It should use the plugin's own declared contract so both stay in sync.

Right now NewFFmpegOnly opens libLxFFmpeg.so through morvotest::OpenBuiltLibrary and looks up "LxFFmpegNewDecoder" with a local alias, TNewDecoder, defined as TSourceDecoder* (*)(). Nothing ties that alias or that string to what the library actually exports. A rename or a signature change would only show up as a null lookup or a bad call at runtime. I want the test to use a type and a name constant published in a header that describes the FFmpeg module, probably the same one the plugin and the loader include. So I drop the local alias, include that module header in place of uSourceDecoder.h, and pass the shared type and name to BuiltEntry.

That header has to still bring in TSourceDecoder, because the unique_ptr return type depends on it. I need to confirm that, and also that the plugin source uses the same declarations. The null check on create stays, so a missing symbol still yields nullptr. The existing tests that build a decoder through this helper already cover the contract, and they should keep passing unchanged.